The database layer's Select no longer hands back a bare QSqlQuery, and the ware list's mirror-values code still stores its class lookup as one. The ware class code and name should still reach the mirrored values, consistently with every other caller of Select.

TWareList::MirrorValues copies the ware's values, adds the costing name and, when ClassId is above zero, looks up Code and Name from wareclass by Id. If a row comes back, it stores them as CataCode and CataName. The result is held in a local QSqlQuery. Since Select probably now returns the row wrapper TQueryRows, that local no longer matches. Depending on how the wrapper converts, it either fails to build or gets copied out of the object that owns the query. The same swap runs through the other Select callers, such as the client, district, warehouse and cost code, so this file just follows that pattern. I declare the local as TQueryRows rather than using auto, to match those callers.

The wrapper needs next() and value(int) to behave as before. That is all this lookup uses, though other callers also use finish(). A test should pin three cases: a ware whose class exists gets CataCode and CataName from its row, a ClassId of zero adds neither key, and a ClassId with no matching row adds neither.